The SRT bridge's status writer still goes through a bridge-local helper for atomic file replacement, while shared file utilities now belong in the common base library. The status writer should use the shared replacement routine and keep its current behaviour. The file is written through path + ".tmp", any temporary left by a failure is removed, and the only thing reported is a temporary file that cannot be opened. That failure is printed on standard error as "cannot open <temporary>".

Right now write_status hands the document to bridges::replace_rivlet_status, which hides both the temporary name and the error policy inside the bridge's common code. The receive path and the JPEG code are moving to base:: helpers, so the status writer should stop depending on the old atomic_file header too. base::replace_file takes the target, the temporary path and the contents, and returns a FileResult that names the step that failed. That lets the policy live in write_status itself. I build path + ".tmp", call replace_file, and print "cannot open %s" to stderr only when result.failed is FileStep::kOpen. Every other failure stays silent, because the next write tries again anyway. I still need to check that replace_file deletes the temporary after a failed write or rename, since the header promises the published file is left as it was.

The header comment needs rewording to spell out the temporary name, the sync, and the single reported case. The test should cover three cases. A normal write publishes status_document, prints nothing and leaves no .tmp behind. A directory sitting at path + ".tmp" produces exactly "cannot open <path>.tmp\n". A target that is a non-empty directory fails the rename silently and leaves no temporary file.